Page numbers go wrong after edits at the very start of the text. Inserting or deleting a form feed at offset 0, or undoing or redoing such an edit, can leave every following page numbered one off. Page numbering should match the text as it is after the change.

When the changed line is the first, BeforeChange builds the restart point as offset 0, line 0, with page 2 if the buffer has a form feed at 0 and page 1 if not. That check reads the buffer before the edit happens. If the edit itself adds or removes the form feed at offset 0, which a plain insert or delete can do and an undo or redo step can too, the starting page is stale and the relayout carries the error through every page after it. The other branch, which restarts from the previous line using m_WalkPage less one for a break, does not depend on offset 0, and I leave it alone.

I could re-query the buffer after the change, but the start is fixed here, before the change. The simpler fix is to start the text at page 1 and let the scan, which goes over offset 0 again, find a leading form feed in the text as it is after the edit. I still have to confirm that the relayout counts a break at its start offset, or a leading form feed will be missed. Tests should cover inserting and deleting a form feed at offset 0, undo and redo of both, and text with no form feed at offset 0. Each should check the page of the lines that follow.